Several test and benchmark sources have drifted from the project's formatting conventions. Many lines run past the column limit, long QCOMPARE and rawCount/rawExec calls are wrapped by hand in inconsistent ways, and some include blocks are out of sorted order. Running the formatter today produces a large, noisy reformat, which buries real changes in review and makes blame harder to read. I want these files brought into line with the formatter so that a later formatting pass is a no-op. Test behaviour must not change at all, including every expected SQL string.

The selection test file calls SearchStatement::build, mnuActive1_Click, find and Command1_Click, then compares the resulting RecordSource and Label3 text against long literal SQL strings. Many of these QCOMPARE lines sit on one line and run well past the column limit. An example is the comparison of Data1->RecordSource() against "SELECT * From [Project2]Order By [Rockname] ASC". Others were wrapped by hand with the second argument aligned under the first, and the continuation string literal still runs over. The same drift shows up in the other test files and the GUI benchmark. There the includes are out of alphabetical order (QComboBox after QLineEdit, SampleData.h after HtmlHelp.h in the quoted group), there is a stray blank line after the includes, and report.compare calls with lambda arguments are indented oddly.

Nothing here is a bug. The cost is that the formatter rewrites these lines whenever someone touches them, so unrelated reflow leaks into real changes. The fix is to apply the formatter's layout across these files in one pass, and to keep that pass separate from any change in behaviour.

I am not reflowing by hand. I am taking exactly what the formatter emits, because a hand-tuned layout would be undone the next time it runs. That explains the less obvious breaks. When the second argument no longer fits aligned under the first, QCOMPARE( goes on its own line and the arguments move to a continuation indent. QString("%1 Matches").arg(...) is split before .arg. The rawCount call goes onto a fresh line after the assignment. Where a string literal is already split into adjacent pieces, I leave the split points as they are, so that "'**'Order By" and "Doziro " / "Sample#" stay byte-identical after concatenation. Re-splitting literals by hand would risk dropping or adding a space inside the SQL, which the verbatim tests would catch only if I got lucky.

Most of the risk is in the edge cases inside the literals. The expected strings deliberately have no space before Where, And and Order By, and they contain doubled quotes in O''Brien, the injection-like input "x' Or [Rockname] Like '", and the non-ASCII "Aïn Témouchent". The formatter only moves whitespace between tokens and may split a long literal into adjacent pieces without changing its joined text, so these stay intact. I still need to read each rewrapped literal to make sure every pair of adjacent pieces joins back to the same text. Include reordering also needs a quick check that no header depends on an earlier one. These are Qt headers and project headers that should be self-contained, but a build confirms it.

Beyond the selection tests, the same pass covers the editing test, the startup/layout test and the GUI benchmark runner, so the whole tree formats cleanly. I have to make sure the formatter settings in use match what the project already expects, so that this pass does not just swap one style for another. Probably nothing outside test and bench code needs touching for this.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every QCOMPARE against SQL text must still pass, including statementsAreBuiltVerbatim and the Label3 match counts. The benchmark must still compile and run with the same comparison labels and ratios (1.5 and 1.3). Running the formatter a second time should leave these files unchanged.